The manager keeps its own copy of the sponsor-income sum, which duplicates the one the careful planner uses. The same budget lookup at the game's difficulty is also spelled out in about ten places. The manager also decides by itself whether the Courts lever allows buying items, while every other careful decision leaves its lever to the planner. If either sponsor-income copy changes alone, the naive spending limit and the coach hiring drift from the careful plan. I want one shared definition of sponsor income and the budget, and one owner of the item-buying lever. Behaviour must stay the same.

Today the manager file has a private `SponsorIncome` in its anonymous namespace. It adds `SSalaly(n)` for every sponsor from 1 to `kSponsorCount` whose entry is `Agreed`. The careful planner has a function of the same name with the same body, and `careful::Spare` relies on it. The naive branch of `Manager::Spare` and `HireBestAffordableCoach` use the manager's copy. So two functions that happen to agree define the same figure. Nothing ties them together, so the first change to one of them, such as counting fines, would quietly split the naive and careful accounts.

I'll make the careful planner's `SponsorIncome` the only one. It gets a declaration in the careful header with a short comment on what it measures, and the manager's copy goes away. Both call sites then use `careful::SponsorIncome(s)`. The naive spare stays shaped as before: savings plus budget plus sponsor income, minus a year's salaries and twelve months of upkeep, minus 3000. The coach budget still subtracts `PlayersSalaryTotal` and a year of upkeep and adds a twentieth of `Shikin`.

The expression `LevelBudget(g().Saves, g().difficulty)` shows up in `Spare`, the study-abroad choice, coach hiring, item buying, court building, tenant choice, scout requests, signing and dismissals. I'll add a private `Budget()` member that returns it, declared next to `Spare()` in the class. A free helper in the anonymous namespace would need the game passed in, and a member reads more naturally where `g()` is already in use. It returns `int32_t` because that is the type the careful functions take as `yearlyBudget`. Wherever it is added to 64-bit sums, the `int64_t` operands around it still carry the arithmetic, as they do now. It stays non-const like `Spare()`, since it goes through `g()`.

The item purchase in `CarefulMorning` is the odd one out. The manager checks `levers.On(careful::Lever::Courts)` before it even calls `careful::ItemsToBuy`. Everywhere else, the careful function gets the levers and makes the decision itself. I want to drop the outer check and call `ItemsToBuy` unconditionally. That is only correct if `ItemsToBuy` already honours the Courts lever, or is changed to. It probably does, since it takes `levers`, but I need to confirm this before removing the guard. Otherwise a run with Courts off would start buying items. The `Repairs` check around `RepairCourts` stays in the manager, because that call goes to a manager method, not a careful query.

Other things need to follow. The careful header now exposes `SponsorIncome`, so its comment has to say what the function returns: the sponsors' pay at a season's end, fines aside. The careful implementation has to define it outside its anonymous namespace, which probably means moving it. Any other caller that relied on either copy should still compile against the single declaration. I'll also check that no other translation unit has a third copy under the same name.

Tests should pin down that behaviour doesn't move. The naive `Spare` must equal savings plus budget plus sponsor income, minus the yearly costs and 3000, for a save with a mix of agreed and unagreed sponsors. `careful::SponsorIncome` must count only agreed sponsors across 1 to `kSponsorCount`. `HireBestAffordableCoach` should pick the same coach as before on a fixed save. A careful manager with the Courts lever off must buy no items, and one with it on must buy what `ItemsToBuy` returns. That check covers the guard's move into the planner.